Several windows build their timers by hand, and each uses a slightly different local lambda to make a QTimer parented to the window, name it, set its interval and connect its timeout. In the title browser window the timers are created in one place and wired up separately. We want one shared way to create a named, connected timer, so that timer setup looks the same everywhere and cannot drift between windows.

In TitleBrowserWindow::makeBrowserTimers a local lambda creates each QTimer with the window as parent, sets the object name and the interval, and returns it. Three separate connect calls then hook TimerEstrellas, TimerParpadeo and TimerSlide to their handlers. Other windows (TFlomce, Tform0, TForm5, Tprofe) carry near-copies of the same lambda. Some of those copies take a handler, one also takes a start flag, and one takes neither. I want a single helper in shared/timers.h. It takes the owner, a name, an interval in ms and a member-function handler, and returns a timer that is already connected. Each window then includes that header and makes one call per timer.

I leave the optional auto-start out of the helper. The one window that needs it, TFlomce, can call start() itself, which keeps the helper's signature the same everywhere. Here no timer starts at creation, and that stays true. The intervals (200, 200, 30) and the object names must stay exactly as they are, because code elsewhere may look the timers up by name. A test should check that each timer has the window as parent and carries the right objectName and interval. It should also check that it is inactive after construction and that a timeout calls the matching handler.